Two desktop test suites each carry a private copy of the same scaffolding. The message-box tests and the drawn-dialog layout tests each show a page in an SDL window on the dummy video driver, with a presenter and an interactive desktop, and each has its own caption colour, colour-bounding-box search and key pushing. The copies have already drifted: their box searches disagree on what "not found" looks like, and only one pushes frames through a per-frame step. I want one shared fixture and one set of pixel helpers that both suites use, so a fix lands once.

At present `InteractiveDesktopTest` builds its whole world in `SetUp`. It sets `SDL_VIDEODRIVER` to dummy and registers a window class with `PageProc`. It then creates a 480 by 320 visible page, calls `UpdateWindow`, and creates a `host::Presenter` in `PresentMode::Window`. Its `onShown` hook posts a quit after 2000 frames, so a box nobody answers cannot hang the run, and it hands each frame to an optional `onFrame_` step until that step returns true. Last, it installs a `host::InteractiveDesktop` over the headless desktop. `TearDown` undoes all of that and drains the message queue. The drawn-dialog fixture repeats nearly all of this with `DefWindowProcA` and its own class name. It skips `UpdateWindow`, and its `onShown` hard-codes the "catch the first frame with a caption, keep it, push Escape" logic.

The duplication goes beyond boilerplate, because the helpers have diverged. In the message-box file, `Find` starts the box at `{width, height, -1, -1}`, takes a starting row, and reports emptiness through `Box::Empty()` (right less than left). The dialog file's `Find` starts every field at -1, fixes `top` on the first hit, sets `bottom` to the last matching row, and callers test `left >= 0`. Both define `kCaption` as 0x0054A6, and both build an `SDL_KEYDOWN` event by hand. Any change to how frames are shown or how a test bails out now has to be made twice.

I will move the fixture into a `desktop_page` header as `DesktopPageTest`. It takes the page's class name and window procedure in its constructor, so each suite keeps its own class and procedure. The message-box suite passes "InteractiveDesktopTestPage" with `PageProc`, and the dialog suite passes "DialogLayoutTestPage" with `DefWindowProcA`. `Box`, `Find`, `kCaption` and `PushKey` go into the same header, and the message-box file pulls them in with using-declarations. I considered a fixture that is parameterised only by hooks for `SetUp`. I rejected it because the one real difference between the two fixtures is the `onShown` behaviour, and the existing `OnFrames` step already expresses that. The dialog suite can install its "capture and press Escape" logic through `OnFrames` inside `Show`, so the fixture's hook needs no special case.

The edge cases are the ones that drifted. I keep the message-box `Find`, with its `from` row and `Empty()`, as the shared one. With that `Box`, a missing colour leaves `left` at `p.width`, so `left >= 0` would be true even when nothing matched. The dialog suite's detection of a shown dialog therefore has to switch to `Empty()`, or it would "find" a caption on the very first frame. I also need to check that the shared `SetUp` still calling `UpdateWindow` does no harm to the dialog suite, whose page previously skipped it. It probably does not, since that page only paints through the default procedure. The 2000-frame quit stays in the shared hook so both suites keep their guard against hangs.

Beyond these two test files, the new header needs its build wiring, and the includes each file no longer needs have to go. The message-box file drops `desktop.h`, `headless_desktop.h`, `gdi.h`, `interactive_desktop.h`, `presenter.h` and `win/system.h` in favour of the shared header. I still need to confirm that nothing else in that file relied on them transitively. `Field`, `Cut`, `PushText` and the mouse helpers stay local, because only the message-box tests use them.

No behaviour of the product changes, so the existing tests are the check. The message-box test must still answer Enter, Escape and a click. The dialog layout test must still capture a frame that shows the caption and then close it with Escape. If either hangs until the frame limit, or captures a frame without a caption, the shared `Find` semantics were carried over wrongly.